When a column of Python objects mixes ints and floats, the counted-shares distribution indexes it as if it held all ints or all floats. Large ints that no double represents exactly lose their exact value in the index, and ints print as floats. The index should keep each value as the object it is, an int where it was an int, compared as Python compares them. That way the shares line up with the labels and with what the weighted value counts report.

Right now `counted_shares` picks the index values by the counted result's type alone. If `c.integers` is set, it builds an int64 array from `c.whole`. Otherwise it builds a float64 array from `out.values`. A column of ints among floats held as objects fits neither case. Either the ints are written as doubles, and a whole number beyond double precision gets rounded, or the floats are coerced. The weighted value-count paths elsewhere now go through `tally_objects` and `tally_series`/`mixed_values`, which keep per-group `whole` and `shown_whole` flags. So I should reuse that and not invent a parallel conversion here.

When the count reports `c.mixed`, I fill a `core::MixedTally` with values, whole and shown_whole in the same ascending or descending order the shares use, with `from` mirroring the existing index. Then I hand it to `mixed_values(t, false)`. I also pass `dtype="object"` to `pd.Index` so pandas doesn't infer a numeric dtype and cast the ints back. For non-mixed data the dtype stays None, so behaviour there is unchanged. This needs the counts header, and the mixed-count field probably has to be set where the count is made; that still needs a look.

A test should use an object column with a large int, such as 2**53+1, next to floats. It should check that the index keeps the exact int, that the rows ordered ascending and descending match their shares, and that whole-valued floats still show as floats.